Today a bot seat on the host table always decides by the bot of its level. Headless tools cannot plug their own decision maker into a seat. A bot request the rules refuse can also hold up the table. The wanted outcome has three parts. A host-side tool can decide for a seat while seeing only what that seat's bot sees, and can give the seat back to its level. The seat histories the strong bots read can be read and carried into a new game of the same players. A refused bot request never stalls play.

In TickBody the host reads a request through ProcessAndNoteAction. It does this for a bot once m_botRequested is set, and in the same tick for a bot that has just written. Nothing handles the case where the rules refuse what the bot wrote, so that bot's turn can hang. The fix is to route every bot request through a new TakeBotRequest. Should the request be refused, the bot checks or calls, else folds, in the same tick. Non-bot seats keep going through ProcessAndNoteAction. I prefer a fallback in the taker over trusting every bot to be legal. Outside deciders, through SetSeatPlayer, can write anything. Their requests must be held to the rules like any bot's, not validated separately.

SetSeatPlayer stores a std::function per seat in m_seatPlayers. The function takes the BotSituation and a Random, and an empty function restores the level's bot. That code path, probably PlayOwnSeat and the bot decision, still needs a look so it consults the override. I am exposing m_seatHistory through a getter and a setter so a tool can keep opponent reads across games. I am also adding m_botTrials, defaulting to StrongTrials, so tests can cut strong bots' simulation cost. The test should mix strong and classic bots over all structures and both rule sets, with short stacks. It should check that every request taken is legal. It should also inject each kind of refused request and check the fallback happens in the same step.